Notifications can be sent to Slack, Telegram, Zulip, SMTP and other targets, but not to Microsoft Teams. Teams users have no built-in way to get alerts. Add Teams as a supported notification target, selectable under the name "teams" like the others.

Service selection goes through serviceMap(), a static std::map from a name string to a Factory built with make<...>. It holds one entry per backend, such as logger, slack, smtp, telegram and zulip, and the headers for those backends are included at the top of the file. A name that is not in the map probably gets rejected or ignored wherever the map is searched, so "teams" cannot be used today. That is all that is missing here. Once a services::teams::Service exists, it only needs to be registered like the others.

I'll include pkg/services/teams/teams.hpp and add a {"teams", &make<services::teams::Service>} entry, keeping the list alphabetical between smtp and telegram. Registering it in the map keeps the single lookup point. A separate branch or special case would drift from the pattern the other backends use. The Teams service itself, with its URL parsing and sending, lives in other files. A test should check that "teams" resolves to a non-null Teams service and that the existing names still resolve as before.